The signal-test code repeats the same small helpers across several source files. The "write a register, log a line on success" step is a lambda copied inside testceil, testcorr and testceil34, and a file-level function in the two-wire tests. The "communication error" logger and the zldef-by-sensor-model lookup also appear more than once. The copies have begun to differ in small ways, and one change in behaviour means editing every one of them. The wanted outcome is a single shared definition of each helper, used by every test. The register writes, log text and error codes must stay exactly as they are today.

Each test function in this file, testceil and testcorr, defines its own `put` lambda. It captures `st`, calls `manio::write(reg, v)`, returns false if the write fails, and otherwise logs `line` when the line is not empty. The file also has its own non-static `commError(Station&)`, which logs "communication error" and returns `sigCommError`. testceil computes zl0 inline as `run.sens_tip < run.zldef.size() ? run.zldef[run.sens_tip] : 0`. The same three things are repeated elsewhere. The two-wire file has a namespace-local `put(Station&, ...)` and `zldefOf`. testceil34 has its own `put`, `commError` and `fail` lambdas. Another file has another `commError` in its anonymous namespace, and setl0 does the same zldef lookup inline.

The duplication is the problem. Every copy does the same thing, so a fix to logging or error handling has to be made four times. The free-standing `commError` defined here next to anonymous-namespace copies elsewhere also makes linkage fragile: only one file may define it outside an anonymous namespace.

I'll put one definition of each helper in the file that already holds the shared signal helpers. Those are `zldefOf`, `commError` and a `putLogged(Station&, int reg, std::uint16_t v, const std::string& line)`. I'll declare them where the other shared signal functions are declared, probably the common signal header, which still needs a look. I'm using the name `putLogged` instead of `put` because a bare `put` taking a `Station&` at namespace scope is too generic, and the new name says that the write is logged. I'm not turning the lambda into a macro or a template, because every call site has the same argument types. In this file, the local `commError` goes away, and every `put(...)` becomes `putLogged(st, ...)`. The inline zl0 lookup becomes `zldefOf(run)`. The two-wire file drops its private `put` and `zldefOf`. testceil34 drops its lambdas and calls `restored(st, run, kit, sigCommError)` where it called `fail`. setl0 uses `zldefOf(run)`.

Behaviour has to stay the same. Short-circuit evaluation in the long `&&` chains is unchanged, so a failed write still stops the later writes and their log lines. The comma tricks `(st.pause(kRegSwitchMs), true)` and `(st.log("..."), true)` still run in the same order. The gain-switching guard on `fl_changeusil` still depends on `(in.sens_tipw >> 12) < kGainSwitchingBoard`. Empty log lines, such as the fdpf0 write with "", must still log nothing. The fdpf0 and zl0 failure paths in testceil must still log "communication error" and then restore. In setl0, `run.dl0 = zldefOf(run) - run.l0` returns `std::uint16_t` where the old code had a ternary of the zldef element type and `0`. That should be fine, but I'll check the element type of `zldef` and the integer promotion so that dl0's sign doesn't change. An out-of-range `sens_tip` still gives 0.

Other things to check: nothing else in the project may define a `commError` or `putLogged` with external linkage, or the link will fail. Any remaining anonymous-namespace copy would make calls ambiguous, so all of them have to go together. `restored` is still defined in this file outside an anonymous namespace. testceil34 calls it, so it needs to be declared somewhere that file can see.

Tests should pin down a few things. For a scripted `manio` where the Nth write fails, the sequence of register writes and log lines must match the old sequence, and the test must return `sigCommError` after `restorepar` has run. `zldefOf` must return 0 when `sens_tip` is past the end of `zldef`. The fdpf0 write must not add a log line. In testceil, a failed zl0 write must log "communication error" exactly once before the restore.